When a stream is closed while the player's stream is paused and a new one is then opened, the player keeps that old pause. The animation thread never watches the new stream, and the next key press stops and restarts a stream that is already running. A freshly opened stream should start with clean pause state and be watched.

Today Audio::open opens the PortAudio stream, starts it, and only then sets m_opened and stores m_stream. The source is never told that a new stream exists. Player keeps m_streamPaused, m_silentFrames and m_sinceLastCallback from whatever stream came before. If that stream was closed while paused, the pause carries over. The animation thread may also be waiting, unwatched, on the old stream. I want a hook on AudioSource that Audio::open calls for every new stream after Pa_OpenStream succeeds and before Pa_StartStream. At that point no callback can run yet, so the source can reset its state without racing the device.

I set m_opened before the call, so the source sees the device as open. If start fails, I put m_opened back to false, because a stream that does not start does not count as open. The default does nothing, so other sources are not affected. Player resets its fields under m_mutex and then calls wakeAnimation outside the lock. The hook runs while holding the stream lock, so it must not open, close or restart the stream. Player.h now needs Player's declaration to stand alone, so PlayerLock moves into its own header. No file that uses PlayerLock needs a look, since Player.h itself includes that header. A test should close a paused stream, reopen it, and check that it is unpaused and has no silent frames. It should also check that a failed start leaves m_opened false.